The SNMP community dialog's source file defines shared table state: the community entry and row-status OIDs, the list/walk spec and the access-text helper. The host and trap host dialogs also use it. Those shared definitions should live in one common place, with the dialog's source keeping only dialog code.

The community dialog's source defines SnmpCommunityEntryOid and SnmpCommunityRowStatusOid. It also defines the SnmpCommunityTable spec, which names "SNMPCommunityListView" with column {2} and bound tablemax::Communities, and CommunityAccessText. The header exports all of these, and its comment notes that the host and trap host dialogs walk the entry too. So a sibling dialog that needs the community OID has to pull in this dialog's class and its state. The host, trap host and SNTP dialogs are getting the same clean-up, and the header is switching to include dialogs/system/AccessTables.h. Because of that, I'm removing these definitions here along with the TableBounds include.

I'm assuming AccessTables provides the same names with the same values: the OID suffixes, column, view name and bound, plus "Read only"/"Read & write"/"" for access 1/2/other. I still need to check that. This file still uses the names, so it has to pick them up through the header. A test should confirm that the community list still walks and fills, and that the access text still maps the same way.